Closing the terminal Brennic was started from, or the end of a login session, sends SIGHUP. Brennic then dies on the spot, without saving its settings or capturing plug-in states. It should quit cleanly on SIGHUP, exactly as it already does for SIGTERM and SIGINT.

TerminationSignals installs noteTerminationSignal for SIGTERM and SIGINT through sigaction. It keeps the old actions in previousTerm and previousInt and puts them back in the destructor. The handler only writes a byte into signalPipe, and the fd callback on the message loop drains it and calls the quit callback. SIGHUP is never installed, so its default action ends the process and the ordinary quit path never runs. The mechanism does not depend on which signal arrives, so adding SIGHUP only needs one more saved sigaction, previousHup. I install it alongside the others and restore it in the destructor before signalPipe is reset to -1, in the same order as the existing two. I don't need a separate handler.

The header comment listing the handled signals should mention SIGHUP and the reasons it is sent. The application signal test already loops over SIGTERM and SIGINT, checking for exit code 0 and a settings file written into a fresh home. It should add SIGHUP to that loop and be renamed to match.